ReplyWorker and MarkingWorker each carry their own copy of the database-connection plumbing: the database location, a numbered connection name, the busy timeout, and the open and close calls. The two copies can drift apart. I want one shared place for this, with each worker keeping its current behaviour, including its own busy-timeout default.

Today both workers keep a location string, a connection name and an int busy timeout. ReplyWorker defaults to 5000 ms and MarkingWorker to 2000 ms. Each builds its name from its own file-local QAtomicInt serial, "replies-N" or "marking-N". Each fills DatabaseConnection::Options with requireOurs set and the busy timeout before calling DatabaseConnection::open, and each calls DatabaseConnection::remove to close. This is duplicated logic. I am making DatabaseWorker in common a QObject base that takes the name prefix and parent. It owns the location, connection name and busy timeout, and offers openConnection and closeConnection.

The workers keep their own setDatabase, ensureOpen and openDatabase, because the queries objects and the recovery logic belong to each worker. Code that read the fields now uses location() and connectionName().

ReplyWorker must set 5000 ms in its constructor. MarkingWorker's 2000 ms probably becomes the base default, so that should be checked. ReplyWorker::setBusyTimeout still closes the connection so it reopens with the new timeout. setDatabase still compares against the old location before storing the new one. Tests should cover several things. Two workers of the same kind should get distinct connection names. The busy timeout and requireOurs should reach the open call. Changing the database in ReplyWorker should reset the recovery state.